Printing a report today runs through Qt's print dialog and QPrinter. When a printer refuses a job, the user ends up with a PDF on Letter paper regardless of locale. A long print or save also gives no progress and cannot be stopped. The wanted outcome: when the report has to be kept as a PDF, it comes out on the printer's paper or, failing that, the user's locale paper. The user sees progress while pages are painted and can cancel. Only the chosen pages get written.

Right now PaintDocument walks every page of the document, calls newPage between pages, and returns nothing. WritePdf always fixes the layout to QPageSize::Letter in portrait with zero margins and returns painter.end(). Nothing can pick a subset of pages, follow how far painting has got, or stop partway. Since delivery is moving off QPrinter to a print system that takes PDF bytes, the PDF writer has to carry those choices itself.

My plan is to give WritePdf a PdfSetup with a paper size, a page list and a progress callback, and hand the last two on to PaintDocument. An empty page list means all pages, which keeps the old behaviour for callers that don't care. After each page, progress gets the count done so far. If it returns false, PaintDocument stops and returns false. WritePdf still ends the painter but reports failure. The QSaveFile overload then calls cancelWriting, so a cancelled save leaves no partial file. An invalid paper falls back to Letter, so a default-constructed setup matches today's output. I'd rather use a callback than pass a progress dialog in, so the painting code stays free of widgets and tests can drive it directly.

Edge cases: the count passed to progress is "pages finished" (done + 1), which matches the total the caller gives the progress bar. The page indices in the list are probably trusted to be in range, and the callers should be checked for that. Delivery and preview both have to switch to the new signature, and the preview loses its own QPrinter path. Tests should pin three things. The MediaBox width follows the chosen paper. A cancelled long write keeps nothing and sends no job. A selected page list yields exactly those pages.